Several batch test files each carry their own copy of the same file-reading, file-writing and scratch-folder helpers, differing only in a folder prefix. The copies should be consolidated into one shared place so the tests stay consistent and a fix needs making only once.

Right now this test file defines its own Read (the whole file read in binary mode), Put (a string written through a binary ofstream), and Scratch. Scratch builds a folder under the temp directory named "quorvan-records-" plus the test name and the process id, removes any old copy, and recreates it. The design, io and sweep test files carry near-identical copies that differ only in the prefix, except that the design and sweep files have no Put. I am moving these helpers into a shared scratch header that exposes Read, Put and a Folder function taking a prefix and a name.

I keep a thin local Scratch wrapper that passes "records". The call sites stay as they are and the per-suite prefix stays, so concurrent suites probably still get separate folders. Using-declarations bring in Read and Put, so nothing else in the file changes. The shared Folder should match the old naming, clearing and creation so existing tests pass unchanged. I also need to check whether includes such as <fstream> and <unistd.h> are still needed here.